When a curve file is replayed, the first keypoint time is always typed and then saved, even when the value already matches the object's. Replay should save only when the value actually differs, which is what a user would do.

Right now replayTimes types the recorded first time into the "EdtTemps1st" control and then calls chooser_.save() without any condition. A real user presses "Enregistrer" only when the typed time differs from the object's current first time. An unconditional save therefore replays an action that never happened, and it can probably disturb undo history or mark the document as modified when nothing changed. The document already tracks whether the edit differs through doc.timeEdit.firstTimePending, so I gate the save on that flag. I prefer that to comparing numbers myself, because the flag is the same state the UI uses, so replay stays in line with what the button would allow.

One edge case is a value that matches exactly, which must give no save. I assume setText updates firstTimePending right away. That needs checking, since if the flag is updated late the save gets skipped wrongly. A test should replay content with a firstTime equal to the object's and see no save. It should also replay a differing value and confirm it is saved.